The scene class is declared in a single large header, and its implementation is about to be split across several source files: passes, input routing and script operations. The header should have clearly labelled places for each group's declarations and state, so contributors know where new members belong.

Right now the public section of the scene class moves straight from the caret accessors (SetCaretOwner, CaretOwner) to the "State" block with Player. The private section ends with FPlaying, FPaused and FControlState, then the friend declaration for TVXSceneReadNesting. Nothing marks which source file owns which members. Once the work is split into vx_scene_passes.cpp, vx_scene_input.cpp and vx_scene_ops.cpp, people will drop new methods and fields anywhere, and the header will drift out of step with the file layout.

I'll add three labelled comment sections in the public area, each naming its .cpp file, and matching state sections in the private area just before the friend declaration. They hold only placeholder comments for now, so layout, ABI and behaviour don't change. I'm keeping everything as members of one class rather than adding helper classes, because the passes and input code probably need the scene's private state directly. The only check needed is that the header still compiles.